Messages received for event tasks are handed over through an in-memory mailbox. If the engine stops, or a modem delivers a large burst, messages that are already stored can be lost to the event tasks, or acted on twice after a restart. Each stored message should reach every enabled event task exactly once, even across a stop. A message should wait while the tasks cannot be read. The event task thread should also report its own troubles and recoveries in the engine log, once per cause rather than once per message, so operators can see them.

Today the event task thread and the device step share a TVGSMObjectContainer. The step adds each stored received message as a request, with a limit on how many it holds. The thread takes them from there. The task-thread tests build that mailbox in the fixture and pass it to TVEventTaskThread and TVTaskThreads. Their checks count requests still in it: zero once the batch is handled, one while the sender filter table is renamed away. The requests exist only in memory, so a stop throws away whatever the thread has not yet reached, and a burst bigger than the limit cannot all wait there.

I am moving the hand-over into the database. When an event task is enabled, the inbox marks what it stores in EVENTTASKQUEUE, and the thread works through those marks and removes them. A mark is written together with the message it refers to, so it outlasts a stop. When no task is enabled, nothing is marked. That fits the rule the second test already states: messages that arrive before any event task exists are not acted on later. A bigger mailbox would be simpler, but it would still lose everything on a stop, so I am not doing that.

The mailbox therefore leaves both constructors. In this fixture, PostReceived now stores the message the way the engine does, through the shared StoreForEventTasks helper, and the tests read the queue's size through Marked(). The thread also needs somewhere to report. It takes a TVEngineLog: the log sink comes second for TVEventTaskThread and last for TVTaskThreads. The fixture's LogSink writes each call as "KOR-<code> <message>" into a QStringList behind a QMutex, because the thread writes while the test reads. The log lines of the threads use code 205. The TVTaskThreads test that collects log lines itself only drops the mailbox argument.

For the broken-task test, I now wait until the six notes exist and until Marked() is zero. Otherwise the check could pass while the marks still sit in the queue. I also pin down that the failing script of "A broken" is logged once across the three messages, not three times. For the test where the tables cannot be read, I replace the fixed 300 ms sleep with a poll for the "Event tasks cannot act" line. While the thread reports it cannot act, the message stays marked and no note has been written. After the table is renamed back, the note appears, an "act on the received messages again" line follows, and the mark is gone. That gives one line for the trouble and one for the recovery, which operators can use.

Around this, the device step outputs lose their mailbox and limit. The device-step tests count marks instead of taking requests, and they enable an event task in setup so that storing produces marks. The end-to-end tests add a burst of 1100 messages spread across a stop. They expect each message to be acted on exactly once, and they allow at most one "Event tasks cannot reach the database" line.

Some edge cases still need a look in the thread itself. A task that fails must not leave its mark behind, or the message would be retried forever. A mark must be removed only after every enabled task has seen the message, so a restart does not act on it twice. The thread should log only when its state changes, so a lasting outage does not repeat the same line every pass.